Several test sources no longer match the layout the project's code formatter produces, so a formatting check over the tree reports them. The tests should be brought into the formatter's expected layout, including the command-line and hardware-id tests here, without changing any test case, expected value or comment meaning. That way, formatting noise stays out of real changes.

The tests in this file are table-driven: each loop runs over braced lists of Case values, and two of those lists are not laid out the way the formatter wants. In the wide-arguments test, the unpaired-surrogate case uses adjacent string literals on one line, L"a\xD800" L"b" and "a\xEF\xBF\xBD" "b". The split is deliberate. Without it, the hex escape would absorb the following b as another hex digit and change the test. The formatter puts each adjacent literal on its own line. I keep the literals separate and only move them; I do not merge them into one string. In the hardware-id test, the formatter packs the all-whitespace case and the empty-string case onto a single line. That reads a little worse, but I accept it rather than fight the tool with disable comments.

The same reformatting touches sibling test files: progress-bar drawing, log-window ratios and sync-plan cases. It does not change behaviour. After reformatting, every case should still be present with the same inputs and expected outputs, and the suite should pass unchanged. The formatter check should then come back clean.